The maths utilities have no quick random helpers, so callers roll their own dice, ranges and jitter from the runtime's random source. I want shared helpers for a coarse [0,1) value, an inclusive integer range, a float range and a centred spread, all drawing from the same platform random source.

Today Maths offers only deterministic helpers such as smootherstep and sign. Each caller that wants a random value has to reach for rt::Random::instance().next_double() itself and redo the scaling by hand. That is where off-by-one ranges creep in. I'll route every helper through one private platform_random() in an anonymous namespace, so the source can be swapped in one place. random16 combines two draws, scaled by 65280 and 255, over 65535. random_int floors random * (max - min + 1) and adds min, so both ends are inclusive. I do the span arithmetic in double so that a wide range cannot overflow int. The result goes through rt::to_int32_nan_min to get back to int. random_float is min plus random * (max - min). The spread helper is (0.5 - random) * value, which is centred on zero.

Assuming next_double returns values in [0,1), the bounds come out as follows. random16 and random_float stay half-open. The spread lies in (-value/2, value/2]. The header needs the four declarations. A test should loop a few hundred times and check each range's bounds. It should also check that random_int(1, 6) eventually produces every face from 1 to 6.